Sprite acquisition always works on the global game object, so code or tests running against another CTessera instance silently touch the wrong sprite table. Taking a sprite should act on the game the caller actually serves, and screens should stop keeping their held sprites in file-level globals.

Today AcquireSprite takes only the slot, the layer out-parameter and the layer, and it calls g_game.FreeSprite and g_game.AllocSprite. The title screen calls it from inside a CTessera member, yet the sprite lands in g_game rather than in *this. The sprite-slot test shows this: it checks AcquireSprite's return values but then has to free the slot through g_game. I will pass the game explicitly as the first parameter. A member function would also work, but the free function matches the helpers that already take CTessera&, and a forward declaration of CTessera in the header is enough. HeldSprite moves into this header so CTessera can offer ReleaseSprite overloads for a bare slot and for a HeldSprite. These replace the local Release and Free copies in the voice-message and extras screens. Screen state such as TitleLocals and VoiceMessageLocals becomes game members.

I still need to check every caller of AcquireSprite and update it to pass the game. The test should use m_game and confirm three things. First, a fresh acquire on layer 1 returns 0 and marks slot 0 used in that game. Second, a repeat acquire frees the held slot first and takes slot 0 again. Third, slot 1 stays unused.